The desktop window forgets every check once it closes or a new check starts. Nothing is kept, so a user cannot look back at earlier checks, reopen one, or export its report later. Checks from the window should be kept in the program's results store as they run, and a 历史记录 link should list them. Opening one should show it in the window as it was, and 导出报告 should then export that stored check. If the store cannot be used, the window should say so once and go on working without it.

Today DesktopProgram builds a CheckRun from its environment, collects pass ends in ends_, and exportReport builds a report from ends_, run_->lastOutcomes() and run_->lastRequest(). Nothing persists, and the window has no history entry point. The options carry a URL and an optional Platform for tests, but no store path. So the gap is structural: there is no store object, no listener recording the run, and no way to show or export anything other than the live check.

I am giving DesktopOptions a storeFile string. When it is empty I fall back to the usual store location, so tests can point at a temporary file. The program owns a CheckStore (SqliteCheckStore) and a StoreRecorder that listens to run_. The store is also handed to the run environment, because verified pages from earlier checks can probably answer later queries. I only wire in the store and the recorder when store_->problem() is empty. A broken store must not break checking. Instead tellStoreProblem puts a notice in the progress panel once, guarded by storeProblemShown_. I call it again when a check ends, since the store may fail partway through.

For history I keep a HistoryDialog pointer, null until the link is first used, and reload it when a check ends so new entries appear. Opening a stored check sets openedReport_. exportReport prefers that report over the live one, and startCheck clears it only when a run actually starts. Tests should pin down several things: a check ends up in the store; export after opening a stored check writes that check's report; a new check drops it; an unusable store file gives a single notice and still checks. historyDialog() exposes the dialog for those tests.